Ingredients now have an ABV strength, but the starter data that ships with the app needs checking. An alcoholic ingredient with no strength, or one whose strength contradicts its non-alcoholic flag, would make drink strength estimates unknown or wrong. We want a test that proves every starter ingredient is consistent.

Ingredients gain a nullable ABV column. Older files migrate with it left NULL, and the catalog reads it as an optional. The strength estimate leaves out any alcoholic line that has no ABV. It treats a line as alcohol-free when it is flagged non-alcoholic or when its ABV is 0. This test file already checks the starter database through m_db and collects faults into a list, as in substituteGroupsAreSound. So I add one more check in the same style instead of a separate fixture. The starter set should be complete, so it does not rely on the "unknown" path that user-added ingredients fall back on.

The rule is that a NULL ABV is a fault for every ingredient. Otherwise NonAlcohol must match ABV == 0. A non-alcoholic ingredient with some strength is a fault, and so is an alcoholic one at 0%. The message names the ingredient, which way it is flagged and the ABV, so that fixing the seed data is easy. The starter data itself probably still needs ABV values filled in for this test to pass.